When the tide computation refuses a data file it cannot use, for example a Green functions file with an unreadable block header, the operator should get a message box and an error-log line in their own language, French or English. The message should name the file, the line and the reason. Today it is not certain that this report goes through the program's language tables in the same way as other reader faults, and no test covers it. An English-speaking operator should not be handed French text, and the log has to stay readable for whoever reads it.

The tide windows already have a report path. `Rapport_Erreur_Maree` and `Rapport_Faute_Maree` are function pointers that `Raccorde_Services` connects to the program's services, and an existing test checks that tide reports go to the log and reach the screen once per cause. A reader's fault is held in a `FauteLecture` built with `Faute(...)`, which carries a message slot, a file and a line. Other readers (site file, layout file, replay header) are moving to having their faults rendered from the language tables, so the tide data-file fault has to follow them. The wiring has to be `Rapport_Faute_Maree_Programme`, and for `MAREE_FICHIER_DONNEES` it should render the slot's text in `Langue_Courante`, prefixed in that language.

I would rather render the text from the table at report time than store the text in the fault when it is read. That keeps the fault neutral with respect to language, and a change of language between reading and reporting is then honoured. The text for the slot `MSG_MAREE_GREEN_ENTETE` and its prefix must exist in both the French and the English tables. A slot past the hundredth entry also has to be loaded, which the messages test in another file covers.

The test pins the box text as a prefix, so any trailing advice can still vary. It checks that the same sentence lands in the error log, and it checks both languages in one run. Between the languages it clears the record of reports already shown, the boxes and the log, because the once-per-cause rule would otherwise hide the second box. A guard restores the original pointers and French, so later tests are not affected. French accented characters are written as byte escapes in the single-byte code page.